The day editor and the search window reach into the main window's public fields to do their work, so they are bound to one global main window. The editor reads the entry index, current line and cell, and writes the cell and index itself. The search window is built by hand wherever it is needed. The main window should instead be given the diary it shows, and the editor and search window should work against that diary. The diary's data would then live in one place and not in window fields. The search tests must keep passing, and the search window must still remember its size.

Right now the main window holds the shared state as public fields: ProgramDir, EntryIndex, CurrentLine, CurrentCell, NameDays and Months. Tfrm_Reszlet::LoadCurrentDay and sbMentBezarClick go through the global frm_Main to read the index line, find the note path, snapshot the day, write the index and repaint the cell. Tfrm_Kereses is default-constructed and probably uses the same global. The search tests copy this coupling. OpenSearch builds main->Kereses by hand if it is null. Teardown clears frm_Main, and the tests compare main->CurrentCell against Cells[FirstCell + 24 - 2].

I am moving the data into a Diary that Tfrm_Main receives in its constructor and exposes through TheDiary(). Months becomes an accessor on the diary. The editor gets EditDay(diary, day, store), which opens the day through diary.Open before anything in the window changes, then shows the window modally and returns the optional edited day. The caller updates the cell. This puts the order that matters (a damaged note stops things before any change) into the diary, and each window does not have to redo it. Tfrm_Kereses now takes a Diary& too. Main window creation of it goes behind SearchWindow(), made at first use, so tests and the menu share one path and the tests no longer build it by hand.

In the search test, OpenSearch calls main->SearchWindow(). Teardown no longer resets frm_Main, though I still need to check whether the global is gone or just unused here. The Enter test cannot check CurrentCell because that field is being removed, so it checks ShownDay == 24 instead, since that is what clicking the day's cell sets. The caption check calls Months(). The size-persistence test builds the next Tfrm_Kereses instances with main->TheDiary(). Its checks stay: 700×520 is read back, and a damaged width value falls back to the designed size. The editor tests also need Entries(*main) in place of EntryIndex, and SetProgramDir for a window shown without a day.